A plain scalar whose first line is indented with a tab, as in "-\n \ttext\n- 1.5\n", causes the next token on a later line to be misjudged as tab-indented. That line is rejected or misparsed even though it is indented only by spaces. Each line's tabs should count only for the token on that same line. A real tab before "- x" on the line that ends the scalar must still be reported.

The scanner records in line_tab_col_ where a tab appears in a line's leading whitespace. Later checks use it to decide whether the next token is illegally tab-indented. A plain scalar can span several lines, and its scan passes over line breaks and indentation itself. So the tab column recorded for the first line (" \ttext") is still set when the scan reaches "- 1.5" or "j: 1" lines later. The clean fix is to treat line_tab_col_ as state of the current line. I clear it wherever the plain-scalar scan crosses a break. That means the general path's adv_break branch and the fast path that jumps over the break and space-only indentation. The fast path's new line is indented by spaces alone, so -1 is correct there.

The scalar may also end on a line whose leading blanks contain a tab followed by "- x". For that case I record the first tab seen while in leading_blanks, if none is recorded yet, so that the error still fires. Tests should cover a sequence, a mapping, blank lines between, a multi-line scalar, and "\t- x" still failing.